The image readers can only be switched between the shuffle-based channel converters and the plain-loop converters through a process-wide toggle. Tests flip that toggle around a decode and flip it back afterwards. This is global mutable state. It makes tests order-dependent, and tests that run in parallel could interfere with one another. It also means callers of the TGA decoder cannot choose a conversion path for a single decode. I want each decode, and each direct conversion call, to be able to say which path it uses. Both paths must still give identical pixels and messages. The shared test files for TGA, BMP and PCX should be checked against both paths.

Right now the TGA tests hold a small RAII helper, PlainLoops, whose constructor calls PixelConvert::UseShuffles(false) and whose destructor sets it back to true. ChannelSwapMatchesPlainLoopAtEveryLength wraps one BgraToRgba call in it. ShufflesAndPlainLoopsAgreeOnSharedFiles wraps one whole Decode in it. The reader's SwapToRgb calls BgraToRgba or BgrToRgb without any path, so the choice comes from the global flag. The reader's Fail and the early return for a missing ID length also print straight to std::cout.

The underlying need is that the path is hidden state and not an argument. If a test fails between the two calls to the toggle, or throws, the destructor still restores the flag. But any concurrent decode sees the plain path for a while, and nothing stops another test forgetting to restore it. I am going to make the converters take a PixelConvert::ConvertPath argument and carry it through the reader. I considered keeping the global and only making the helper more careful. That still leaves the decoder unable to choose per call, and it keeps the shared state that makes the test comparison fragile.

The work in the reader is small. CTgaReader gains a path member, set in its constructor. SwapToRgb passes that path to both converters. The longer DecodeTGA overload takes the path as a trailing parameter defaulting to Shuffles, so existing callers keep the fast path. The header now needs PixelConvert.h for the enum. The short two-argument DecodeTGA is not being changed, so it should keep using the shuffle path. While I am in this file I will route the diagnostic output through Report with ReportStream::Out instead of std::cout. The captured message text should stay the same: the message followed by the name and a newline. The tests compare captured messages between paths, so that still needs checking against how CaptureDecode collects output.

In the TGA test, the local Decode helper gains a path parameter after fileBytes, defaulting to Shuffles, and forwards it. The PlainLoops struct goes away. The length test calls BgraToRgba with an explicit Shuffles path and an explicit PlainLoops path, and the in-place check names Shuffles. The shared-file test decodes once with PlainLoops through the new parameter. It then uses image_test::ExpectSameDecode to compare the fast result with the plain one and with the from-file one, instead of a hand-written loop over the messages and pixels. That helper probably needs adding or checking in the shared test support.

The BMP and PCX readers need the same path parameter on DecodeBMP and DecodePCX. Their shared-suite tests gain a DecodeByPlainLoops adapter so that image_test::DecodePath can run the plain path and compare it with the default decode. The BMP PixelConvert test loops over both paths for BgrToRgb, with the path named in the trace. Any other callers of UseShuffles or of the converters need a look once the signatures change.

The tests should pin down several things. Both paths give the expected swap at lengths around the vector steps, including 0 and odd tails. Neither path writes past the row, which the 0xEE guard byte checks. In-place conversion works. A full decode gives the same messages and pixels either way, including for files that are refused, where both results must have no image.